While Calculate Displacement runs in the analysis window, only that window's own buttons are disabled. The rest of the program does not know a calculation is under way. If the user closes the main window meanwhile, or a second start of the program hands its work over, that happens in the middle of the calculation rather than after it. Nothing stops the same job being started again while it runs. The calculation should count as a running job, so that a close or hand-over waits until it ends and a second start of the same job is refused. Clicks and keys given during the calculation should still be dropped, as they are now.

Today cmdUnwrap_Click wraps core::RunCalculateDisplacement in a local BusyCommands object defined in this file. Its constructor disables panel_ and remembers the focused widget. Its destructor installs an InputEater filter on qApp, runs processEvents, removes the filter, re-enables the panel and restores focus. That covers this one window. The calculation is never registered anywhere as a job, though, so a main-window close or a hand-over from a second start cannot tell that work is in progress and acts at once.

The platform layer is getting a commandguards header with platform::BusyScope. Its documentation says it disables the window's commands and holds a JobGuard, so a hand-over and a main-window close wait for its end through WhenIdle. It also drops the clicks and keys given meanwhile, but only input, and never the input of a dialog opened while the input is being dropped. I'll replace the file-local BusyCommands and InputEater with BusyScope(*panel_, "Calculate Displacement"). That puts one guard in a shared place instead of a private copy in each window, and the job registration comes with it. Because BusyScope refuses a job that is already running, I must check busy.started() and return early when it is false. That return happens before RunCalculateDisplacement and before the loop that clears override cursors. The QPointer include and the anonymous namespace can then go from this file.

Some edge cases need attention. The panel or the focus widget might be destroyed during the run; the scope keeps both as QPointers, as the old class did. A close requested mid-calculation should now be acted on once the calculation ends, not during it. Tests should pin down several things. While the calculation runs, the panel is disabled. A click queued during the run does not trigger a command afterwards. A close or hand-over requested mid-run completes only after RunCalculateDisplacement returns. A second BusyScope for the same job name reports started() as false and skips the calculation.